When a measurement is cancelled during the dark frames, the output overstates the progress. It prints a "done, 20 frames" line and reports a dark-frame count and timing as if every frame had been taken. After a cancel, the user should see only what actually happened, for example "N of 20 dark frames taken".

Today, when the cancel arrives during the dark frames, the measure runner just returns cancelled("dark frames"). The step's detail and the result message then say nothing about how far the frames got. The demo body probably keeps running its dark-frame loop after the cancel and then sends the "done" message. That would explain the "done, 20 frames" text in the stream and a darkFrames value that matches a full run. I want the body to stop at the cancel and skip the done message. The runner, when the report shows the dark frames had begun, should append "M of N dark frames taken" to both the step detail and r.message. I prefer this to adding a separate field, because people read the message, and the count and total already live in the report.

In the parameterized MeasureCancel test, I only check the "dark frames" case, since the other cancel points have no dark-frame progress to report. For that case I check four things. The stream does not contain "done, 20 frames". darkFrames is below 20. darkFrameSeconds is unset, because a timing for an unfinished run would mislead. The message contains " of 20 dark frames taken".